The command line can only ask for a video bit rate. Some profiles offer constant-quality choices ("High", "Medium", "Low", or a level on the encoder's scale), but the command line cannot pick one. Users should be able to pass `--quality` with a word or a level from 0 to 63. Giving both a quality and a video bit rate should be refused as a usage error.

The command line also ignores the extra profile files that sit beside the edition's catalog and the user's own profile files. Those profiles should appear in `--list-profiles` and `--show-profile` and be usable for conversion, just as they are in the window.

Today the run-only choices are a table of flags, `kConversionFlags`. Each entry pairs a validator with a `StoreChoice` into a field of `ConvertRequest`. `--video-bitrate` goes through `VideoRate`, which accepts whole kbit/s or "as source", so a quality entry has no way in. `ShowProfile` builds a plain `IniFile` over `global.FormatFile()` and names that file as the source. `RunConvertCommand` dispatches the verbs without ever reading profile files beyond the shipped catalog. As a result, a profile that lives in a separate file is invisible to `--list-profiles`, and its parameters cannot be shown.

For quality, I am adding a `Quality` field to the request and a `--quality` row in the flag table, with its own validator. At parse time the profile's list is not at hand: the code may come from `--profile`, or it may be the stored format code. So the validator only checks shape. An integer must lie between 0 and `kMaxQualityLevel`, the same 0 to 63 that the help text gives. Anything else must be a non-empty run of letters. Matching the word against the profile's VideoBitRate entries happens later, in the conversion code, once the code is settled. That step turns the quality into an effective video bit rate and reports a usage error when the profile offers no such quality.

That design decides the conflict rule. Since the quality ends up in `VideoBitRate`, allowing both flags would mean one silently overrides the other. I reject the pair up front with "give --quality or --video-bitrate, not both". The check goes right after the profile number is taken and before the trim and layer checks, so it fails before any probing.

Edge cases in the validator need care. I call `ParseInteger` only when `IsInteger` says the text is a number. That way "20x" is neither a level nor a word and is refused. A leading minus either fails `IsInteger` and then fails the letters-only test, or parses to a negative and fails the bound, so it is refused both ways. An empty value is refused. Mixed-case words pass the shape check. Whether "High" matches a "high" entry is left to the matching step, which probably still needs a look. The `std::isalpha` call takes `unsigned char` so that bytes above 127 don't trip it. I also need `<cctype>`.

For the profile files, I call `LoadProfileFiles` with the edition's `ProductInfo` before any verb except `--probe`, because probing does not touch the catalog. Each message it returns is printed to `err` with the program prefix, and the run goes on: an unreadable file should cost only its own profiles. `ShowProfile` switches to `FormatParameterFile(global.FormatFile(), edition)`, so a profile from an extra file shows its parameters. It also names the file reported by `ProfileSourceFile` instead of always naming the shipped catalog. The conversion path, the main window and the test helpers need the same format-file wrapper, so that everyone reads one merged view.

Tests should cover these cases. `--quality high` and `--quality 20` are accepted. `--quality 64`, `-1`, `20x` and an empty value are refused with the flag's description. `--quality` with `--video-bitrate` gives the exact message above. A profile from an extra file appears in `--list-profiles`, and `--show-profile` names that file as the source. A broken profile file produces a prefixed message on stderr without stopping the listing.